The benchmark that compares our plotting against gnuplot handicaps gnuplot in three rows, so those comparisons are unfair. In the histogram row, gnuplot bins with an expression it evaluates for every one of the million values, when it has binning of its own. In the contour and map rows, the 10,000 input points are scattered at random, which forces gnuplot through `dgrid3d ... qnorm 4` gridding. That gridding weighs every point at every node. The wanted outcome is for these rows to measure the plotting itself, with both sides doing comparable work on the same data. The header comment should describe the rows accurately.

At present the histogram row tells gnuplot to plot `using (floor($1)+0.5):(1.0) smooth frequency with boxes`. For each of the 1,000,000 values, gnuplot parses and evaluates an expression, then accumulates through the smoothing machinery. We bin directly. The time gnuplot spends there is largely interpreter overhead, not the cost of drawing 100 boxes. Gnuplot has a native form that does the same job: `using 1 bins=100 binrange [0:100] with boxes`. It gives the same 100 unit bins over 0 to 100, and it is the form a gnuplot user would actually write. So I will use it, and say in the row's comment why I chose it.

The contour and map rows are worse. `write_data` fills the file with 10,000 points scattered by a small LCG over [0, 99] x [0, 99]. Both gnuplot rows begin with `set dgrid3d 100,100 qnorm 4`. Qnorm is an inverse-distance weighting, so each of the 10,000 nodes visits all 10,000 points, which is on the order of 10^8 weight evaluations. Our own gridding is far cheaper, roughly a hundred times less work, so the row mostly measures two gridding algorithms rather than contouring or pm3d drawing. I could hunt for a cheaper dgrid3d mode instead, but its other modes still grid every point against every node. Gnuplot's real fast path is data that already lies on a grid. So I will change the data instead: write the 100 x 100 grid itself.

The new generator loops i and k over 0 to 99 and writes x, z and the same value function as before, sin(x/15)·cos(z/20)·10 + 0.01·x·z/99. After each row of x it writes a blank line, because that is how gnuplot recognises gridded data for `splot` and pm3d. The coordinates are integers now, so `%g` is enough for them. The LCG and its seed go away. The gnuplot commands drop the `set dgrid3d` line and keep the rest: contour base, 20 levels, unset surface, view map, and pm3d for the map.

One thing needs a look. Our side reads this same file and still grids it onto the 100 x 100 nodes, and the header comment should say so. Gridding points that already sit exactly on the nodes should give the same surface, but I should check that our reader copes with the blank lines between rows. If it treated them as errors or as separators of some other kind, the row would break.

The header comment currently describes scattered points and `set dgrid3d 100,100 qnorm 4`. It needs rewriting to describe gnuplot's `bins=100 binrange [0:100]` binning and the regular grid, with the gridding noted as happening on our side. The numeric second field of each row (14, 12, 16) has no role in this decision, so I leave those values as they are.

For checking, I want to confirm three things. The histogram output should show the same 100 bars as before. The contour plot should show 20 levels over the same shape as before, since the function is unchanged. The map should fill the whole square with no holes. A broken blank-line layout would probably show up in gnuplot as a stripe pattern or a plot with no surface, so it is worth looking at the output images once. A quick timing run should show gnuplot's contour and map times dropping sharply, which confirms that the gridding was what dominated them.